When a page has right-to-left text (Arabic, Hebrew), the invisible text layer writes each code in typing order at the place where the line draws its glyph. Each code steps the pen back by exactly its own width. Poppler then sees neighbouring codes a rounding error apart and reads every letter as a separate word. Copying or searching such text gives broken words. Right-to-left runs should be extracted as whole words. Left-to-right text and the existing placement of codes should stay as they are.

In invisible_text_line, whenever a code's start is not at the current pen, the pending run is closed and a TJ number is written. That number is delta times kInvisibleGlyphWidth, with delta equal to pen minus start[i], and the code's width is 500 thousandths of an em. A positive number moves the pen left. In a right-to-left run each next code sits one code width back, so the code ends exactly where the previous one began. Floating-point rounding in poppler then probably puts them slightly apart or overlapping, and poppler treats each letter as its own word.

My fix is to make every leftward step one thousandth larger. That leaves a tiny gap between each code and the one written before it, so they are never read as separate. I only touch positive numbers. A negative number moves the pen right, as in the "Latin then Arabic" case where -500 skips over the code drawn later. Those jumps don't produce touching neighbours in the same way, so they stay -500. I could widen kInvisibleGlyphWidth itself, but that would also change the plain left-to-right Tj strings and every rightward jump. A one-thousandth drift only on leftward steps is invisible, and the text isn't drawn anyway.

The tests should pin the exact TJ output. 1000 becomes 1001 and 1500 becomes 1501. The -500 in the mixed Latin/Arabic case and the single-string left-to-right cases stay unchanged. The test comment should also say that a step back goes a thousandth further than its width.